Comb fields drop the skip characters from a value in one place and split what is left into user-visible characters in another. Callers have to remember to combine both, and the tests only check the splitting on its own. The text-field options should themselves give the list of printed characters, one per box, with skip characters removed and grapheme clusters kept whole.

Right now the page renderer has a free function, combSplit, that splits a string into grapheme clusters using QTextBoundaryFinder. TOptTextField::combCharacters returns a QString with the skip characters filtered out. combLinesNeeded and DistributeComb each chain the two, as combSplit(o.combCharacters(o.fieldText)). That works, but "what a comb prints" ends up spread across two modules. Any new caller that uses combCharacters alone would count UTF-16 units instead of boxes, so a surrogate pair or a letter with a combining accent would take two boxes. I plan to move the grapheme splitting into combCharacters and have it return a QStringList. It becomes out-of-line in the options source, so that header only gains QStringList and not QTextBoundaryFinder. combSplit and its declaration go away, and both renderer call sites use the list directly. characters.size() still compares against the box count.

Skipping happens per QChar before splitting, as it does today. Filtering the skip set first means a removed character can't join onto a neighbouring cluster. The grapheme test should move to combCharacters with a skip column: the empty string, a space counted as a character, a surrogate pair, and a combining accent with no skip set. It should also cover a date with "." skipped, and a number with both space and comma skipped.